Printing the conjunction development (page 104) gives only the page header and title band. The table of dates and aspects never appears on paper or in the PDF from the command-line print. Users who run this technique want a printed sheet they can keep. It should have a row per date with the aspect each of the fifteen planet pairs makes. For daily steps it should also mark the Moon's phases. Below the table there should be ruled lines for writing the subject and observations. It must print in both colour and black.

Right now `printPageBody` falls through to its default for code 104. `hasPageBody` also leaves 104 out, so the page prints with only its frame. The print job has nowhere to carry the development data either. I need a `development` pointer in `PrintTables`, filled from `development_` in the form's `printOn` and from `session.development` in `runPrint`. Both of those build the tables by aggregate initialisation, so the new pointer goes at the end, after `zodiacalParts`, so the positional order stays right.

For the page I'm following the other tabular pages and building a `PrintTable` inside `pageBody`. Its height is capped with `fy(p, body.y1, 8200)`, which leaves room under it for the notes. The first column is the date, formatted with `dayText` in the zone of slot 2's birth data. Then comes one column per pair from `developmentPairs()`, with a header made of the two body glyphs joined together. I'm not making a separate layout for landscape; the shared `printTable` already handles boxes, line weights and colour. The phase column goes in only when the interval is 1, because the Moon's phases only mean anything at daily steps. New and full Moon use the existing glyph markers. The quarters are written as "1/4" and "3/4". Any other phase value gives an empty cell.

For edge cases, the table pointer may be null, for example when nothing has been computed. In that case the headers still print and `rowCount` is fixed at `kDevelopmentDates`, so the grid looks the same whether it is full or empty. `daily` is false when `t` is null, so there is no phase column then. The row loop fills exactly `kDevelopmentPairs` aspect cells. That has to match the number of pairs returned by `developmentPairs()`, or the rows won't line up with the header. The comment says fifteen pairs, and I should check that both agree. A row vector with more entries than `kDevelopmentDates` probably gets clipped or overflows inside `printTable`. I should check how it treats surplus rows.

Under the table go the notes: an italic "Assunto:" caption with one rule, then "Obs" with two rules. The rule after each caption is indented 900 units from the left edge, while the last rule spans the full width, and the captions are navy when printing in colour and black otherwise. Every position comes from `fy`/`fx` relative to the table's bottom, so the notes move along with the table box.

The print test that goes through every page in colour and black needs an entry for `--technique development --param 1`, expecting one sheet. That exercises the daily case with the phase column. It should show that the page draws in both schemes and stays on a single framed sheet. The command-line technique name and its mapping to code 104 are probably in place already, but I should confirm that.